The main menu's extras pages have buttons for stepping through concept art and saving the soundtrack, but pressing them does nothing, because the menu has no handlers for those actions. The buttons should flip the concept-art pages forwards and backwards and save the music, so the extras are usable.

cMainMenuState's constructor currently registers only local callbacks such as OpenResetDialog, OpenResetCEDialog and ValidatePlayerName. Nothing answers to "NextConceptArt", "PrevConceptArt" or "SaveMusic", so the extras buttons that raise those names probably fall through silently. The handlers belong in a shared extras-gallery unit with free functions, next to the wallpaper ones that cGameState::RegisterGlobalCallbacks now registers. Saving music probably needs the game folder under Documents, which is why GameFolderName is being exposed from the application code.

Because these are free functions rather than cMainMenuState members, I register them with RegisterGlobalCallback and not RegisterLocalCallback, the same way the wallpaper callbacks are wired. I still need to check that the name strings match the ones the menu layout uses exactly, and that registering a global from the menu constructor does not clash with any earlier registration of the same names. A test should fire each name and confirm that the page index moves and wraps at both ends, and that the music lands in the expected folder.